Looking up every record under one key in a sorted index is written out twice in the collocation database code: once in EntriesOfFirstWord (through the first-word index) and once in RowsOfClass (through the class index). Both copies carry the same find, bounds check and key-mismatch stop. They can drift apart, and any later fix to the scan has to be made in both places. I want one shared way to get an index's values for a key, in index order, used by both callers. The results each method returns and caches must not change.

Right now both EntriesOfFirstWord and RowsOfClass call Find on their IndexReader for the key. Each then walks forward from the returned record while at.found holds and the record number is below count(). Each stops at the first record whose key differs. RowsOfClass collects record.value into a vector and caches it in rowsOfClass_. EntriesOfFirstWord does the same walk, but in the loop body it fetches the entry text through Header(record.value).textOffset, splits it on '|', and builds a KeyedRow. The scan is the same in both places. Only what happens to each value differs.

I'll add a file-local helper that takes an IndexReader by reference and a key, and returns the vector of values in index order. It uses exactly the conditions the loops use now. I could have made it a visitor that takes a callback, which would avoid building a vector in EntriesOfFirstWord. A plain vector is simpler to read, and RowsOfClass needs exactly that vector anyway. The extra allocation in EntriesOfFirstWord is small next to the string parsing that already happens for each row. The helper goes above Database() in the anonymous/local section near CollocationFilePath, so both member functions can reach it.

Behaviour must stay the same. If Find reports not found, the result is empty. If the last matching key sits at the final record, the count() bound ends the walk. Keys that are absent, and keys at either end of the index, must still behave as they do now. EntriesOfFirstWord still stable-sorts by the joined word-id key after collecting, so the order of values going in still matters for ties, and the helper keeps index order. RowsOfClass still emplaces into its cache, now directly from the helper's return value. Nothing outside this file should need changes. I should still check with a search that no other copy of this loop exists elsewhere.

Tests should pin down four things: an unknown key gives an empty result for both methods; a key with several records returns all of them in index order; a key at the end of the index is handled without reading past count(); and EntriesOfFirstWord keeps the stable order when joined keys tie.